Two end-to-end tests each carry their own copy of the code that brings up throwaway ssh hosts in network namespaces with the fixture script, checks the prerequisites (root, the needed tools, sshd), decides whether a failure means skip or fail, and tears the hosts down afterwards. The copies have already drifted: they check different tool lists and read the namespaces file slightly differently. I want one shared implementation used by both tests, so a fix lands in one place and both tests skip or fail for the same reasons. Neither test's behaviour should otherwise change.

This file defines its own `ssh_hosts_t`. `set_up` returns an empty string on success or a reason, with `*skip` saying whether that reason means skip or fail. It skips when not running as root, when one of `ip`, `ss`, `nc`, `ssh` or `ssh-keygen` cannot be found through the local `tool` helper (which also looks in /usr/sbin and /sbin), or when /usr/sbin/sshd is missing. It then runs `ssh_test_host.sh up` with our pid and the host names, waits up to 30000 ms, treats exit code 77 as "no namespaces here", and keeps the directory the script prints. `tear_down` runs the script's `down` on that directory and also runs from the destructor. `config()` and `namespace_of()` read out of that directory, the latter through a file-local `read_lines`.

The other end-to-end test has almost the same class, plus its own `tool`, `read_text` and `read_lines`. The two copies already differ. The other file leaves `ss` out of the tool check. Its `read_lines` returns an empty list for an empty file, while this one splits the empty string and gets a list holding one empty entry. None of this is deliberate. It is what happens when the same code lives in two places.

I am moving the class and its helpers into a shared test header, `ssh_hosts.h`, inside a `test_files` namespace. Each test includes it and adds `using namespace test_files;`, so the existing names `ssh_hosts_t`, `tool` and `read_lines` keep working at their call sites. I could leave this file's copy alone and only clean up the other file, but that keeps the drift. Putting the helpers behind a namespace also keeps them from colliding with anything else a test file defines. In this file, `SSH_HOSTS_SCRIPT` and the local `tool`, `read_lines` and class all go. As far as I can tell, `tool` and `read_lines` were only used by the class, but I will build to confirm nothing else here still calls them.

The other test needs more than the basic setup: it also makes the hosts' keys known, as a real user's would be. Rather than give the shared class an option for that, I will have it derive `session_hosts_t` from `ssh_hosts_t` and do the extra step in its own `set_up`. That `set_up` hides the base one rather than overriding it, which is fine, because callers use the derived type directly. Teardown still comes from the base destructor, so the hosts disappear even if the extra step fails partway through.

Edge cases to settle. The shared prerequisite check has to include `ss`, or this test could start and then fail instead of skipping on a machine without it. The shared `read_lines` should return an empty list for an empty file, so `namespace_of` cannot match a stray empty line; `endsWith('-' + host)` would not match one anyway, but the cleaner behaviour is better. I also need to check that the 77 skip handling, the 30000 ms wait and the "up failed" message prefix are kept, since both tests' skip and failure output depends on them. The test build has to see the new header, so its include path may need a look.

To verify, both tests should behave exactly as before. As a non-root user, each should skip with the root message. As root on a machine without namespaces, each should skip on exit code 77. With everything available, both should bring the hosts up, resolve namespaces through `namespace_of`, and leave no namespaces or fixture directories behind once they finish, whether they pass or fail.